When a new setup holds a file the old one lacks, its chunk is diffed against old contents picked mainly by extension and by how closely the names begin. A file whose content resembles a differently named old library gets a poor base and a large delta. The choice should follow shared content, not just names.

Right now `MostSimilar` ranks candidates by `Rank`. Among ranks 3 (same extension) and 4 (any), it breaks ties by `CommonStart` of the names, then piece distance, then size. For a new file, the name is a weak signal. In the test "new file among many like it", lib10.dll shares most of its leading characters with lib1.dll, so that is the base it gets. Edited lib1 content matches that choice, so the test can pass for the wrong reason. I want to sample each old content's bytes, keep the `Samples` on `OldContent` when `Index` summarizes a chunk record, and rank by `SharedSamples` ahead of the name comparison. I only want this for ranks 3 and above. Ranks 0 to 2 already have an exact content or name match, and computing overlap there wastes time.

The test needs to pin down that content beats name. I'll make the new lib10.dll an edited copy of lib7.dll. Its name is nearest lib1.dll's, but a good base should still keep the delta within 3000 bytes. The header comment also needs to describe the new order.